When an administrator takes a warehouse out of an operator's data scope while that operator is saving an adjustment line, the save still goes through. The save should refuse the line with the data-scope message and put focus on the warehouse field that failed, out or in.

Today StoreLine re-reads the warehouses inside its transaction, but it calls CheckBillWarehouses with an empty scope. That only catches a warehouse that has been deleted, and then it throws "仓库编号不存在!". The editor checks scope before the save, so a scope narrowed after that check still lets the line be written. My fix is to pass OperatorScopeCondition(session, "ID", kWarehouseScope) into the check. The check then needs to report an OutsideScope fault separately from a missing warehouse, and it needs to say which side failed. Beside LineSaveOutcome::NoRight I'll add an outcome, plus an outWarehouse flag on SavedLine, so the form can refuse under TxtBcCkID or txtBrCKid.

The scope component reads on its own connection, as the approval check already does, so it can't see what the open transaction wrote. The header comment currently says "call it before a transaction", and I should reword it to say this instead. A missing warehouse still throws as before. The test should narrow the scope to 01 while the places are being chosen on an amended line. It should then assert that nothing is written and that the data-scope box is shown.